Today the only way to search a deal for a winning line is a disabled test that a developer runs by hand, steered by environment variables. The CLI needs a `solve` command that takes a game, a deal, an optional move budget, `--autoplay` and `--json`. It should report "won" with a playable move list, "no win" when every position was tried, or "unknown" when the budget runs out, along with the moves tried and the time taken. This lets anyone generate and check winning lines from the command line.

RunCli dispatches commands by name. It parses options through ParseCliOptions with a list of value options and a list of flag options, builds a CliSession, and calls a Command* function. play and hint already work this way. The solver is reachable only from DISABLED_GenerateWinningMoveLists, which builds a session, calls StartGame, fills SolveOptions and calls SolveDeal. I add a "solve" branch that accepts --dir, --game, --deal and --budget as values and --autoplay and --json as flags, builds the session the same way, and calls CommandSolve(options, session, out). That function lives in a new cli_solve unit, which probably also starts the game with the autoplay setting and formats the plain or JSON output. The usage text has to describe the three outcomes and the 100000-move default budget.

Once the command exists, the disabled generator test and its includes can go. Its env knobs for game, deal and budget become plain CLI arguments. Edge cases are a missing --game or --deal and a bad budget value; the parse helpers probably raise UsageError for those. Tests should pin down each outcome's wording, that a "won" move list replays through play (with --autoplay when it was given) to a win, and that a tiny --budget gives "unknown".